After a reconnect, the TCP client's new connection can feed chunks and pass request marks to its sink while the old connection's messages are still being handled. A request written on the new connection can therefore be marked done before the old connection's data has been dispatched, and callers see stale messages mixed in after a start resolves. The new reader's marks should wait until the previous connection is fully handed over.

StreamMarks today passes a mark as soon as the reader's position reaches it. place() hands it to `pass` at once when `at` is not past `at_`, and reader_at() releases pending marks up to the new position. A fresh reader's position is its receiver's position at subscribe time, so a mark placed at that position passes immediately, even though the receive task has not fed anything and is still waiting its turn behind the old connection. I want a reader that can start held. Held, place() queues every mark whatever its position, and the first reader_at() call clears the hold and drains what is due. I add a Start enum with Now as the default, so existing users don't change. I prefer this to setting the initial position low, because positions are unsigned and a fake position would break the "behind the reader" rule.

Edge cases: a mark placed at exactly the reader's own position while held must wait, and once reported it passes at once again. Marks released by the first report come out in placing order. The Feed's reader_locked should build its marks Held, and receive_task calls reader_at(rx.position()) right after its turn comes. A test should pin down that nothing passes before the first report, that the first report passes only marks at or below it, and that later placements behave as before.